The crash reporter has a class named like the report itself, but it is really the state of handling one crash. It holds the chosen filter, the screenshot and whether it goes with the mail, the assistant's entries, the report being completed on a worker thread, and the "sent" and "written" marks. The project also has a separate `Report` type, so code and tests that say "report" are ambiguous about which one they mean. Please give this class, and the header that declares it, a name that says it handles one crash. Its behaviour must not change, and all code and tests must keep building against it.

Today `CrashReport`, declared in `crashreport/CrashReport.h`, is the object shared between the dialog's thread and a background send. It is built from a `CrashFilter` and an optional `QImage`. It guards its members with a mutex. It offers `startCompleting` to build the `Report` asynchronously, `setReport` for a ready one, `state()` returning a `CrashReportState`, and `currentReport`/`currentText`, which merge in the assistant entries. `CrashReportBuilder::build` and `CrashReportWriter::write` take it by reference, and the sender tests pass it around as a `shared_ptr`. Because of the name, a variable of this type looks like a `Report`, and readers have to stop and work out which one is meant.

I'll rename the class to `CrashHandling` and move its header and source to match. I could add an alias and keep the old name alive, but then both names would go on meaning the same thing, and the confusion is the very thing I want gone. Splitting the class into smaller parts would be a larger redesign with real threading risk. A straight rename keeps every member and every lock exactly as it is. I'll keep the `CrashReportState` enum's name. It describes the state of the report future, so it still fits.

These places must change together: the class declaration, the constructor and destructor, the `Q_DISABLE_COPY_MOVE` argument, and every qualified member definition in the source. The header includes in `CrashReportBuilder.h` and `CrashReportWriter.h` and the signatures of `build` and `write` change as well. In the tests, the includes and every `std::make_shared<CrashReport>` or stack instance change too. That covers the sender test, the background-send test, and the builder test that checks `reportIsCompletedOnAWorkerThread` and `filterWithoutReportBuildsNothing`. Other users of the old header probably exist, such as the dialog or the install code. I still need to search for them, because any include I miss will only fail at build time.

No new test is needed, since behaviour stays the same. The existing tests already pin it down. A send with no report ends as `CrashSendResult::NoReport` and shows no boxes. A send started while the report is still completing waits for it. The screenshot flag is respected. An earlier report is picked up from the file. What matters is that all of these compile against the new name and still pass unchanged.